Several test files each keep their own copy of the helper that turns a MediaError into the integer that MediaCommandInterpreter::send answers. The fuzz target casts inline instead. These copies can drift apart. The tests and the fuzzer should share one definition of that mapping, so they all agree on what a media error code means.

The fuzz harness sends newline-separated commands to the interpreter. It aborts when an answer is negative or above MediaError::DeviceError, and it gets that upper bound with an inline static_cast to std::int32_t. Two test files define the same cast as a file-local code() helper. The test support code is being reorganised under a support/ include prefix anyway, so I'm putting one constexpr code(MediaError) in the sorabune::testing namespace in a support header. The test files drop their local helpers and add a using-declaration for it. Making the function constexpr keeps it usable wherever the raw cast was.

In the fuzzer I include that header and compare against testing::code(MediaError::DeviceError). The check stays the same: a negative answer or one above DeviceError's value still aborts. The fuzzer's build target probably needs the support include path, and that should be checked. No new test is needed, because the existing tests and the fuzz bound exercise the helper.